The request guard that checks Host and Origin before any handler runs does not yet settle what happens with repeated fields or absolute-form targets. A request carrying two Host fields should be refused as malformed (400), whichever one comes first and even if both match. Any foreign Origin among several should mean 403. An absolute target such as a full http URL should be judged by the host and port it names, not only by the Host field. This matters because the local server should accept only requests that are clearly meant for it.

As far as I can tell, the guard takes the server's port and the headers and returns either nothing (let the request through) or a status code. The existing table covers single Host and Origin values. A lookup that takes only the first match, or only the last, lets a second value go unchecked. The guard also ignores a target like "http://evil.example/settings", which names a different authority than the Host field. I am probably widening host_refusal so that it also takes the request target and treats repeated fields on purpose.

The rules I want are these. Host field names compare case-insensitively, and more than one Host gives 400 even when both say "127.0.0.1:4500". A missing Host stays 403. Every Origin must be ours, so one foreign Origin in any position gives 403. An absolute target counts only with a case-insensitive "http" scheme and no userinfo. Its authority must be one we accept, on our port. It may end at a path, at a query, or at the end of the string. "https", a user@ part, a wrong port, or a target without a scheme or leading slash all give 403. I am keeping 400 for the duplicate Host only, because that request is malformed rather than foreign. Mapping it to 403 would blur the two in the logs. The server keeps recording 401s and not 403s, so that count must not move.

The unit table should cover each ordering of mixed Hosts, duplicate identical Hosts, foreign Origins both before and after ours, and the absolute forms with and without a path or query. An over-the-wire test should confirm that the same decisions reach the status line. Where the server's own bad-request text now lives still needs a look.